The sidebar looks wrong when the app runs without a full desktop session. Section icons are often missing, and the performance section's gauge icon is not the one we want. Selected rows use the platform's default highlight instead of the rounded card highlight used elsewhere in the app. Row spacing and padding feel cramped, and the Settings button at the bottom draws with a border and centred text. The sidebar should show its icons, text in the window's primary colour, a soft rounded selection and a flat, left-aligned Settings button, wherever it runs.

Today `sectionIcon` maps each SF-style symbol to a freedesktop icon name and, if no fallback theme is set, names Adwaita as the fallback before calling `QIcon::fromTheme`. The list is styled through `setPalette(columnPalette)` with a spacing of 2, and `rebuildList` tints the icons with `primaryText(*m_list)`. The Settings tool button keeps its native frame and alignment. `MainView` builds the sidebar with `std::make_unique<SidebarView>(m_appState)`, so it has no parent when its constructor runs.

The missing icons come from the theme setup. With no desktop session Qt probably reports an empty theme name and a search path that may not include the system icon folder, so naming a fallback theme is not enough: Qt has nowhere to look for Adwaita. I only step in when `QIcon::themeName()` is empty, append `/usr/share/icons` to the existing search paths rather than replacing them, and set Adwaita as the theme itself. A real desktop theme stays untouched. For the gauge I switch to `power-profile-performance-symbolic`, which reads as performance rather than a system monitor. If an icon theme lacks that name, `themed.isNull()` still returns an empty icon, so the row just shows its text.

A palette cannot give list items rounded corners or per-item padding, and the native style draws selection its own way. So I move the list's look into a style sheet: a transparent background, 8px side padding, items with 6px padding and a 6px radius, and a selected state using `cardHighlightColor()`. I drop the list's `setPalette` call and set spacing to 0, since item padding now does that job. One catch is that a widget with a style sheet stops taking its text colour from the palette the way it did, so I put `primaryText(*this)` into the sheet for both normal and selected text. For the same reason `rebuildList` should read the colour from the sidebar itself, not from `m_list`, so the icon tint matches the text.

`primaryText(*this)` is only right if the sidebar already has the window's palette when its constructor runs. That is why `MainView` has to create it with itself as parent, through `reset(new SidebarView(m_appState, this))`, rather than parenting it later through the stack. The Settings button gets a small style sheet of its own (left-aligned text, no border, no padding) so it sits flat under the divider.

A test should check that, with an empty theme name, `sectionIcon` ends with Adwaita as the theme and `/usr/share/icons` among the search paths, without losing the paths that were there. It should also check that a theme set beforehand is left alone. It would also help to confirm that a sidebar built with a parent styles the list's text using the parent's primary text colour.